Toggling the priority Show commands (luxury, standard, survival) in the catalog tree costs more than it should. Each toggle deletes the nodes of foodstuffs that become hidden and makes new ones when they come back. Any list that gains a node is sorted again, even if its other nodes are already in order. A user flipping between priorities on a large catalog pays for this churn every time. After any sequence of Show commands, the tree should still match a fresh rebuild exactly: same nodes, order, pictures and open aisles. Toggling should create and destroy as few nodes as possible.

Today RefillShownFoodstuffs keeps the nodes that stay shown, deletes the hidden ones and makes nodes for the newly shown ones. Any list that gained nodes, or fails IsStrictlyOrdered, then gets a full pass through SortNodes, which looks up each node's aisle or foodstuff and sorts stably by CompareNodes. Deleted nodes leave m_nodesById through ForgetNode, which reads the identifier back with NodeId and so goes through the item's data(). Each Show command therefore pays for deleting and making nodes, plus a sort with catalog lookups on every list it touches. A back-and-forth toggle redoes all of that work.

I'll work per parent list instead. I walk the catalog in its own order and build one entry per wanted node, carrying the sort keys CompareNodes would use. MatchChildren then pairs the existing children with those entries by what they stand for. Relist gives the parent exactly the wanted nodes. Kept nodes stay where they are, unwanted children are retired, and new ones go in at their place. If the kept nodes are not already in the order a stable sort gives, the whole list is put in order. To do that cheaply I give each node a rank and set m_sortingByRank, so CatalogNode::operator< compares ranks rather than calling back into CompareNodes. Removing a row from a list costs about as much as five nodes of a list taken out and put back whole. So Relist should weigh the number of removals, using a per-row cost constant, against rebuilding the list outright.

Making and deleting nodes is the other half. I'd rather not delete a retired foodstuff node, because the next Show command will probably show it again. Retire keeps it in m_spareNodes, outside the tree and out of FindNode's reach. Each spare remembers which refill retired it, counted by m_refill. A spare still unused by a later Show command is deleted through DeleteSpareNodes, so they don't pile up. Aisle nodes and anything else that isn't a foodstuff node are deleted at once. With this, toggling between two priorities makes and deletes no nodes. The destructor has to call DeleteSpareNodes before clear(), while m_nodesById still exists.

Spares create a subtlety. A spare is a living node that is out of the tree, so it stays in m_nodesById, and anything that walks that hash must skip nodes the tree doesn't hold. That use of the hash needs a look. A reused node must also come back with the right name, picture and open state, because the priority may have changed its image. ForgetNode gets the identifier passed in from ~CatalogNode, so a dying node no longer needs a virtual data() lookup. For the same reason I give CatalogNode its own item type and direct GetId/GetImage, letting NodeId read the member instead of going through QVariant. This header needs forward declarations of CatalogNode and Foodstuff, plus <vector>.

Edge cases: an aisle and a foodstuff may share an identifier, so matching must go by kind as well as id. A list may end up empty, or consist only of new nodes. Ties under CompareNodes must keep catalog order, as the stable sort did. The selection and the expanded aisle must survive when nodes move or are reused.

The existing test ShowCommandsLeaveTheTreeAsARebuildWould should compare node pictures as well as names, ids and open state, since reused nodes can carry stale images. The rebuilt reference should call FillCatalogTree and SortSubtree explicitly. Driving it with a random mix of Show commands in both sort modes would exercise reuse, aging out of spares and whole-list reordering against the rebuild.